In the GUI tests, a missing child widget or a failed bench-setup helper crashes the whole test binary on a null dereference, or the test keeps running past a failure it never saw. A widget lookup that comes back empty, or a helper that fails inside, should end only the current test function with a clear failure, so the remaining cases still run and report.

In the resource-manager failure test, createTestBench is called and then followed by a hand-written check of QTest::currentTestFailed() with an early return. That is the only guard. The connect button comes from findChild and is clicked with no null check. The title label is looked up and dereferenced in a single expression. QVERIFY and QCOMPARE inside a helper only return from that helper, so a caller has to check for failure itself. If a widget is renamed or missing, findChild returns null and the test segfaults, which takes down every later case in the binary. The same patterns, unchecked helper calls and chained child<T>(...)-> lookups, recur in the connection, main window and hot-plug tests.

I don't want to keep copying the currentTestFailed boilerplate, so I'll add a small shared header, tests/support/Checked.h. CHECKED(expr) runs a helper and returns from the caller if the helper failed. FOUND(name, lookup) binds a widget pointer and fails the test with a message when it is null. Using them means splitting inline dereferences into named locals: connectButton, titleLabel, serviceButton, and the FREQ field. When a button is looked up twice I'll reuse the one local. Helpers that return values, such as statusText, can't return early, so they get a placeholder string that makes the comparison fail instead. commit should QVERIFY2 on its field. A good test of the macros breaks a lookup on purpose and checks that the function fails and the binary carries on.